IPv4 addresses in the discovery code travel as bare 32-bit integers. Some are in network byte order and others in host order, and only comments or parameter names tell them apart. Module rows keep reply_source in network order but ip, gateway, server_ip and dns_ip in host order. Pairing and subnet checks then have to convert by hand at every comparison, and a missed or doubled swap compiles silently. Addresses should carry their byte order in their type, so the two orders cannot be mixed and the conversion calls disappear from discovery and the dialogs that read these rows.

Today decode_configuration_reply stores its source_ip_network argument, still in network order, straight into reply_source. It reads ip, gateway, server_ip and dns_ip from the record with be32, which gives host order. store_device_reply copies its network-order source into DeviceReply::source_ip. After that, pair_device_replies has to call network_to_host on reply_source before it can assign it to row.ip for a dynamic row. row_inside_subnet converts both the entry's ip and its mask to host order before masking. Each of these calls is correct only because the author remembered which field held which order.

The root problem is that std::uint32_t says nothing about byte order. The table header admits this in its comments ("network order, only for pairing", "host order"). The fuzz harness shows the same friction: it builds a source with host_to_network from shifted bytes so that it lines up with what the socket layer hands over. I want one address type that keeps its representation internal and exposes named constructors (from_octets, from_host_order), equality, dotted() and a subnet test. Then every ModuleRow and DeviceReply field, plus the function parameters, can use that type.

I could keep plain integers and standardise on host order everywhere. That would still let an unconverted socket value slip in without any compile error, so the mistake would still be silent. A wrapper type makes mixing a compile error. For the record fields, the byte reader gets an ipv4 accessor that returns the type directly, so the be32-then-wrap step goes away. is_dynamic takes the typed address, and this only compiles if record::dynamic_ip_zero and record::dynamic_ip_marker become typed constants as well. I still need to look at where those constants are defined. row_inside_subnet collapses to a single same_subnet call on the row's ip and the entry's ip and mask, which assumes netenv::AddressEntry moves to the typed address too. In order_rows the local ip from ip_of changes type, and ip_of probably needs the same update.

There are edge cases to check. A default-constructed address must equal what the old zero meant, because fields used to start at 0 and the fuzz harness now passes {} where it passed 0. Equality must compare the same bytes the old integer comparison did, so that pairing in pair_device_replies, which matches a row's reply_source against each device reply's source_ip, finds the same reply. The dynamic-IP override now assigns reply_source with no conversion, so the type itself has to hold whatever order it needs. The dynamic markers compared inside is_dynamic must be built in the same order as the value that ipv4 reads.

Callers outside this file need updating as well. The active upload dialog takes the local ip as the new type and loses its dotted_network helper in favour of dotted(). It also reads edit fields through read_address_field into the type. The pending parameters' server_ip and dns_ip must switch type too, and so must the receive loop that feeds source addresses into the decoder. Headers should include the new address header instead of the old ipv4 helpers where nothing else in them needs those helpers.

Tests should fix several behaviours. A record's ip bytes decode to the dotted form that matches their wire order. A dynamic record, with either marker, takes its ip from the reply source. Pairing matches a device reply to the row with the same source. Subnet membership for 192.168.1.10/24 accepts 192.168.1.x and rejects other networks. The fuzz invariants, first-reply MAC pairing and dynamic ip equal to reply_source, should keep holding.